The compound-file tests have grown long and repetitive. Several tests each build the same folder, package and fake-save setup only to check one more outcome of the same operation. Some checks are stated twice, once through a static helper and once through the state object. The empty-path case sits apart from the table of paths it belongs to. I want the suite tightened so that each behaviour appears once, in one place. It should cover what it covers today: which paths count as compound files, saving before packing, and clean-up. That keeps the suite cheap to read and to change.

Today `OnlyTheQvzExtensionIsACompoundFile` walks a table of path, compound flag and expected `projectFileKind`, resetting the kind to 0 before each case. The empty path is then checked separately: the kind is set to 7 and the test expects it to stay 7. The compound flag is redundant, because it is true exactly when the kind is 2. I can fold everything into one loop over path/kind pairs with structured bindings and reset the kind to 7 each time. The compound expectation becomes `kind == 2`, and the empty path becomes an ordinary row whose expected kind is 7. Resetting to 7 instead of 0 still tells "left untouched" apart from "set to 1 or 2" for every other row, so nothing is lost.

`CompoundFileCreateTest` has two tests that call `Create` directly. One checks that a failed save builds no package, logs nothing, leaves no location file and calls the saver once. The other checks that a successful save packs, keeps an existing location file, and that `Create("")` fails without saving again. I can run them in sequence in one test: fail first, then flip `m_saveSucceeds` and continue. The closing count becomes 2, one failed save and one successful one. That still pins the important point that `Create("")` does not reach the saver, because an extra call would make it 3. I drop the intermediate count of 1 after the failure. The final total plus the empty log and missing location file still cover that case. The saver lambda can shrink to a single comma expression that increments and returns the flag.

The three clean-up tests share one folder, and their cases chain naturally. First, I write all the databases plus `Keep.txt` and point the location file at a package elsewhere. `CleanUp` should remove the databases but keep `CompoundFileLocation.txt` and `Keep.txt`. The package-elsewhere case used to have only `Demo.prj`, so it now also checks the STEP files, including the upper-case `.STP`. Then I rewrite `Demo.prj` and hold the folder with a package inside it. Clean-up should leave just `Demo.qvz` and `Keep.txt`. Last, I rewrite `Demo.prj` again and hold the folder with `folder + "Demo.qvz"`, which already exists from the previous step. I remove the packer factory and drive `Expand` on another package with an IDOK prompt into the invalid state. `CleanUp` must then leave `Demo.prj` alone.

One edge case is ordering. The invalid state has to come last, because once the factory is cleared and `Expand` has failed, the fixture is no longer usable for the valid-state checks. Another is path building. `folder` already ends in a slash, so plain `folder + name` replaces the `chopped(1) + "/"` detour. The scripted prompt must still consume its one IDOK, or teardown will complain.

In `TheLocationFileIsReadUpToItsFirstLineEnd`, each assertion is stated twice, once through `CCompoundFile::ReadLocationFile` and once through `m_state.GetCompoundFilePath`. I keep only the state-level ones. `ReadLocationFile` is still exercised directly in the create test, where it confirms the existing location file survives. The first-line cut with the `\r\n` ending is still checked through `GetCompoundFilePath`.

No production code should need to change; this is purely about the tests. Other suites are probably getting the same kind of consolidation, but this file stands on its own. The test names should be renamed to say what the merged tests now pin down. The create test covers packing only after a successful save and keeping an existing location file. The clean-up test covers removing databases for a valid state only.